A benchmark can ship with a scenario workload that has no checkpoint before it on its side of the iteration block. That benchmark still runs. But a script error in that workload ends the whole run, because the retry has no place to go back to, and nobody finds out until it fails in the field. I want such workloads found ahead of time. The installation build should report them as warnings, not as errors. I also want a guarantee that the benchmarks we ship, the full and the quick Tarvik2014 configs, can retry every workload.

Today `Aggregation::NavigateToLastCheckpoint` does the retry search inline. It starts from the current measurement and walks backwards. If it reaches a measurement whose `inIteration` differs from the failed one, it gives up. It stops at the first checkpoint it finds. It also gives up at position zero if that measurement is not a checkpoint. Because the search is tied to the current measure and logs as it goes, the only way to learn a workload is unretryable is for that workload to fail. My plan is to pull the backward walk out into a const helper that takes the failed position and a flag for logging. The helper returns an optional checkpoint position. `NavigateToLastCheckpoint` keeps its logging and behaviour and calls the helper. A new `FindUnretryableMeasures` calls the same helper quietly for every scenario measurement. Sharing one walk keeps the static check and the real retry from drifting apart, which a second hand-written scan would risk.

Only scenario measurements count, since scenario runs are the ones that end in the script errors that get retried. So idle and security measurements with no checkpoint before them must not be reported. There are two edge cases. A workload at the start of an iteration block is unretryable even if a checkpoint sits just before the block, because the walk refuses to cross the edge. A file with no checkpoint at all flags its scenario at position zero. The installation builder can add one warning per hit to `m_warnings`, giving the index, type, section and group. It should stay a warning, because tests build such configs on purpose.

The tests should pin down both sides. First, each shipped `.agt` under installation/Config reports nothing, and for every scenario, `NavigateToLastCheckpoint` succeeds after `SetCurrentMeasure`. Second, a table of small aggregations checks the exact indices found: a checkpoint first in the block, a block that starts with a workload, no checkpoint at all, and non-scenario measurements with no checkpoint before them.